The "does something stand at this path, without following links" check exists twice. The logo file has a private lstat helper, and the CardFolder back check carries its own copy of the same code. Keep a single shared check so the two cannot drift apart in how they treat links or odd entries.

Right now this file defines its own standsThere in the anonymous namespace. It calls ::lstat on the path encoded with QFile::encodeName and pulls in sys/stat.h only for that. present() uses it to decide whether to prepend the design file to the logo files from CardFolder::logoFiles. CardFolder::hasBack does the same lstat inline on the back's record path. That makes two copies of one rule: anything at the path counts, links included and not followed. I lift the check into CardFolder as a public standsThere, declared in its header with a comment on the link behaviour. hasBack then calls it, and present() calls CardFolder::standsThere. That lets me drop the local helper and the sys/stat.h include here.

I choose CardFolder over keeping the copy here because that is where the path rules for cards already live. QFile::exists or QFileInfo are not an option because they follow links. A dangling link has to count as standing there, since the card still has to replace or remove it. A test should pin that a dangling symlink at the design path is still listed first by present(), and still makes hasBack true. A missing path should be reported as absent.